The window-helper declarations in the e2e test support code are hard to follow. waitForTitle sits apart from the other title helpers. The comment on waitTitleUpdates never says that the updates it sees are handed back through *updates. The one comment over the x namespace mixes two unrelated functions. I want each declaration documented where it stands and grouped sensibly, so test writers can use these helpers without reading their bodies.

Right now waitForTitle is declared before framesPresented. TitleUpdate and waitTitleUpdates come after framesPresented and build on it, so waitForTitle belongs with them. I'm moving it down next to the title helpers. The waitTitleUpdates comment covers the same-text rule and the failure cases, but not that results go to *updates. That matters more now because I'm changing how the body fills the vector. Today it pushes entries straight into the caller's vector inside the polling lambda, so anything the caller already had stays there. I'll collect into a local vector instead and assign it to *updates after x::waitFor returns, whether or not the wait succeeded. Callers then get exactly the writes seen during this call, including a partial set on timeout or when the window goes away. The comment should say only that the updates go to *updates. The x namespace comment currently describes withoutXError and waitFor in one sentence. I'll give the namespace a short note saying it is for screen.cpp, and put a comment on each function.

The same tidy-up touches other files. The temp-directory code switches from reading TMPDIR by hand to std::filesystem::temp_directory_path. Program and Xvfb get their constructors inline, and the explicitly deleted copy operations on Program go away. Whether Program stays non-copyable still needs a look. One unused include of functional goes from another header, and screen.h goes from the window source, which probably needs checking that it still builds. A test should pin down that waitTitleUpdates replaces a non-empty vector rather than appending to it, and that on timeout the vector holds the partial updates.